When node lists are merged, a record from the source list is added even if a node with the same FObjID is already there but differs only in letter case. This leaves duplicate nodes in the combined list. Identifiers should match regardless of case, and duplicates inside the source list should also be collapsed.

Right now appendMissing walks from and calls NodeListContains(to, FObjID) for each record, appending the node when that returns false. Whether NodeListContains ignores case still needs a look, but the comment I am writing commits to case-insensitive identifiers, so I shouldn't depend on it. The lookup also rescans to on every call, which is quadratic. Nodes from the same from list are compared against the growing to, so they are caught only as well as that helper handles them.

I will fill a QSet of case-folded FObjID values from to once. For each node in from, I fold its id, skip it if the set already has it, and otherwise insert the id and append the node. This gives one consistent rule, constant-time lookups, and explicit handling of repeats within from. I am using toCaseFolded rather than toLower so that Unicode comparison works properly. The order of to is kept, and the first occurrence wins. Tests should cover an id that differs only in case, ids repeated within from, and an empty to.